The safety margins of the memory handling are bare numbers scattered across several sources: the 2% system reserve, the 256 MiB commit floor, the 10 ms pause and three looks before giving way, the 10 s reuse of the surroundings, the eighth of swap left in flight, the 64 MiB room check, the pressure line below a guard. Some values repeat in different places and their reasons sit in far-apart comments. I want every margin in one place, named and explained once, so they can be reviewed and tuned together. The Linux services should keep behaving as they do now.

In the Linux memory services four margins are written out as literals. The default betweenLooks_ sleeps 10 milliseconds. room() rebuilds forRoom_ through findSurroundings() when forRoomFound_ is unset or at least ten seconds old. commit() decides it needs reclaim when bytes plus memTotal / 50 exceed memFree. canStillBack() gives way on the third look. The budget code, the Windows commit reserve, the group reserve, the attempt's room check and the pressure watch each carry their own literals too. Several of these are the same 2% share and the same floors, so nothing ties them together and a tuning change can miss a copy.

I'll gather them into a SafetyMargins.h header with a margins namespace. It holds durations such as betweenLooks and surroundingsKeptFor, counts such as looksBeforeGivingWay, and shares expressed as a parts-over-whole Share. A margins::of(share, amount) helper applies a share to an amount. I'm not adding a parameter object passed through the constructors, because these values are policy rather than per-instance configuration. Tests already inject betweenLooks through the constructor, so that seam stays as it is. The reserve in commit() becomes margins::of(margins::systemReserve, info.memTotal). That is the same named share that commitBudget uses when not writing, so the two can no longer drift apart. The long comment in canStillBack about free pages parked on per-CPU lists probably belongs next to looksBeforeGivingWay in the header, with only a short note left in the loop.

The values have to match the current ones exactly for this file's behaviour to stay the same: 10 ms, 10 s, three looks, one fiftieth. margins::of also has to round down as the integer division does now. A share taken of a uint64_t memTotal must neither overflow on the multiply nor lose the floor. The loop compares look against a constant, so the constant has to be an int-compatible count of at least 1. Otherwise the loop would never end. In the other files, the pressure watch moves from integer arithmetic to a double ratio and converts durations through milliseconds. That needs a careful look at the units of the guard duration so its halving is not silently rescaled.

Tests should pin canStillBack giving way after exactly three looks, counted through an injected betweenLooks. They should also check that room() reuses its surroundings inside the keep period and refreshes after it. commit() should not treat a request as needing reclaim right at the memTotal / 50 boundary. A small test of margins::of on large amounts and of the named values would guard against accidental retuning.